Today the only way to learn whether a queued link still works is to start downloading it. Users want to check the queued links without downloading: see each file's name, size and availability in the queue, stop a check with Stop, and remove links that are unreachable. Results should persist across sessions.

The form is built in one fixed order: buildShell, buildTransferRate, connectCommands, then nameControls. After that the RecordStore is set up. Closing runs storeSettings and then writeRecordFiles. The destructor deletes the two grid models. The link check lives in its own source file and needs three hooks here. First, the build has to come after connectCommands, because it connects a second handler to Stop and PM_megallit. Qt calls handlers in the order they were connected, so the check is told it has ended only after Stop's own download handler has run.

Second, FormClose has to end any running check and write its results at once, before the record files are written. Third, the destructor has to delete the runner before the models and before the client its workers use. Leaving that to Qt's child cleanup would probably free things in the wrong order. Tests should pin down the new Tab order, with checkLinks after button3. They should also check that Stop ends a check and that closing mid-check saves the results.